The fake device kind used by the agent tests can't simulate a kind whose CreateDevice returns null for a candidate. That means refresh never gets tested against a device that can't be constructed. I want that case covered: such a candidate should be skipped without authorization, and the remaining candidates should still be listed.

Right now the fake kind's CreateDevice goes through world_.candidates, picks up the openResult of the entry whose serial matches, bumps world_.devicesMade, and always returns a new Device. So the only failure it can simulate is an open failure. It never exercises the path where the agent gets a null device back. I'm adding a per-candidate cannotMake flag that defaults to false. When the matching candidate has it set, CreateDevice returns nullptr right away, before devicesMade is incremented. That ordering matters: the count should only reflect devices that actually exist. I'm also changing the loop to skip non-matching serials, which leaves the result for ordinary candidates unchanged.

The existing drop test needs to grow to cover this. Candidate C is marked cannotMake and D is ordinary. I expect B and D to be listed and only A to be destroyed, since C was never made and so nothing exists to destroy. I also expect modesSeen to hold two entries, one each for B and D. That means the agent probably has to keep iterating past a null device and not abort the refresh. How the agent actually handles a null device still needs a look.